Ending a move on a floor with many rooms is slow. Every room gets its outline restored from the pre-move backup, and each restore regenerates vertex data even when that room was never touched. A nested or repeated begin of a move also throws away the backup that is already in progress. The goal is for unaffected rooms to keep their vertex data, and for a second begin during an active move to do nothing. The final geometry must stay exactly as it is today.

Right now FPRoom::restoreOutlineBackup always assigns the saved polygon and wall visibility and then calls generateFPPolygonVerts, along with whatever opening work follows. Usually only a few rooms of a floor actually change during a move, so most of that regeneration is wasted. I want to compare first. If the room's vertices match the backup's one by one, and its wall visibility, opening count, opening pointers, edge indices, normalised edge positions, edge angles and opening polygon corners all match too, I return early. I use exact equality on purpose. Anything looser could skip a real change and break the "same result as before" guarantee, while a false mismatch only costs the old full restore. The size checks have to run before the indexed loops. The opening pointer comparison guards against a different opening that happens to sit at the same position. I also declare the comparison in the header so other code can ask about it.

FPRoom::beginMove currently clears preMoveFloorBackup_ unconditionally. A second call during a move would therefore overwrite the real pre-move state. Returning early when moveInProgress() is true fixes that. FPMoveablePolygon::beginMove needs the same guard on moveInProgress_ so the translation does not reset. Tests should confirm that a move followed by the opposite move gives back the saved floor, and that the faster passes produce the same vertices as the straightforward ones.